Three test fixtures (the proxy, the FTP server and the SMTP server) each fork a server and poll its port file with their own near-identical code. The proxy's copy never notices when the child exits early, so a broken proxy stalls the test for the whole polling time instead of failing promptly. They should share one start-up routine that behaves the same everywhere.

Today TestProxy forks, execs the proxy with args, then polls portFile up to 2000 times with 10 ms sleeps until atoi gives a non-zero port. Unlike the FTP and SMTP fixtures, it never calls waitpid with WNOHANG, so an exec failure (the child exits 127) or an early crash still burns the full loop before EXPECT_NE reports it. The FTP fixture also redirects the child's stderr to server.log; the SMTP one does not. I'll move fork, exec, optional stderr redirect and the polling loop into one inline helper next to Slurp, returning pid and port, with the log file as an optional argument, and have all three fixtures call it. I prefer this to copying the waitpid check into the proxy's loop, because the three copies have already drifted apart.

For the proxy this is a change: when the child ends first, pid comes back as -1, so I need to check that ~TestProxy does not signal or wait on -1. The helper takes a port only when atoi yields non-zero, whereas the FTP and SMTP loops stopped at any non-empty text. A test should confirm that a missing binary fails fast with port 0.